Two benchmark programs each carry their own identical copy of the wall/CPU time record and the median-of-runs helper. The copies can drift apart and give the benchmarks subtly different statistics. Both benchmarks should share one definition so their reported numbers stay comparable.

Today each benchmark's anonymous namespace defines a struct with wall and cpu fields in milliseconds and a median function. That function takes the vector by value, sorts it by wall time and picks the element at size/2, then sorts again by CPU time and picks that element. The two medians are chosen separately, so the result need not be one real run. The copies differ only in their comments; one says the CPU figure includes child processes. I want one copy in the shared benchdata header, next to helpers like takeKeep. It has to be inline because the header is included in more than one translation unit, and the header needs <algorithm> for std::sort.

Each benchmark then pulls the names in with using-declarations, so measure, report and the call sites stay untouched. I keep the comment neutral, since what the CPU figure covers depends on how each benchmark measures it. Neither version guards against an empty vector, so callers must pass at least one run. With an even count it takes the upper middle element and does not average. A small test could pin an odd-sized case, an even-sized case, and a case where the wall and CPU medians come from different runs.